When a chat invitation pops up while I'm typing in another program, it grabs the keyboard. A stray "a" or "i", or a click on the close box, then accepts or ignores it before I have even seen it. The invitation should appear without taking my typing, and should not be answerable in the moment it appears.

Right now FormShow calls activateWindow, so the invitation takes the keyboard. keyPressEvent then turns a bare A or I into a click on btnAceitar or btnIgnorar. A user typing elsewhere answers it by accident. Enter and Escape are already swallowed, but bare letters are not. My fix has three parts. I set WA_ShowWithoutActivating and drop activateWindow. I remove the bare-letter cases, so only Alt with the underlined letter reaches the buttons as their shortcut. Some window systems may activate the dialog anyway, so I also add a time gate: gate_ opens in FormShow and admits answers only once the dialog has been up for a second. Both click handlers return early until then.

The close box also counts as an answer, so closeEvent ignores spontaneous closes while the gate is shut. The program's own close() from the answers or the time-out must still go through. I expect the time-out in Timer1Timer closes that way, but I need to check. The gate reads time through a clock that tests can inject (setClock/now). Tests should pin several things. Clicks and a spontaneous close inside the second do nothing, and the same actions work after it. A bare letter never answers. The time-out closes regardless.